The host's command line and settings-file handling accept input they should refuse. Today a --company value like "inf", "nan", "1e308" or "-1e300" is taken as a company code. An empty --pdf name, report options such as --date and --line without --pdf, and --check together with --pdf all pass silently. Pointing --settings at a device like /dev/zero makes the host read without end. Each of these should fail early with a clear message, so mistakes show up at once instead of as hangs or nonsense reports.

Right now parseCompany only checks that the whole string parsed as a number. So infinities, NaN and huge magnitudes come through as doubles. Company codes are whole numbers, and a double holds them exactly only up to 2^53 − 1. I'll refuse anything that isn't finite or whose magnitude is above 9007199254740991 with an invalid_argument that says "out of range". The library side gets a matching refusal for DEFAULT COMPANY and setCompany, with a "fora do intervalo" message. Its test pins that the previous company (7) stays after a refused set.

parseHostOptions only requires --settings. I'll make --pdf reject an empty value. After parsing, report options without a PDF target get refused, and so does --check together with --pdf. I considered letting report options be ignored quietly in check mode, but a stray --date most likely means the user forgot --pdf.

readSettings currently drains the stream with istreambuf_iterator, which never stops on /dev/zero. Checking the size with stat first would miss devices, because they report no useful size. So I'll read at most 64 KiB plus one byte. A bad stream is still a read error, and getting the extra byte means the file is too large, reported as "larger than 64 KiB". The session-side reader that uses stat gets separate messages too: missing, not a regular file, or over 64 KiB.

In the options test I'll turn the bad-argument list into an array of vectors and print each joined line on failure, so it's clear which case didn't throw. It needs the new company, --pdf, report-option and --check-with---pdf cases. A process test should then run r5-host with --settings /dev/zero --check. It must finish, exit with code 1 and say "larger than 64 KiB" on stderr.